The worksheet setters for the selected tab and the tab colour clean up after running out of memory only in ad-hoc ways, and not all of their failure paths are covered. A failed call should leave the worksheet exactly as it was, following the library's failure rule, and the header should say that rather than give per-function promises.

Today `select_view` undoes its own work by hand. It records whether `sheetViews` existed and whether it created a `sheetView`, and on failure it removes what it made. The deselect path sets a single attribute. The tab colour setter creates `sheetPr` and `tabColor`, sets `rgb`, and strips the element's other attributes. Each extra step that can fail would need its own undo. The header promises that `XLSX_ERR_NO_MEMORY` "leaves the colour as it was", and keeping that true by hand for every step is fragile.

Instead, I run each setter's store step inside one journaled document edit, using `xml_document_begin_edit` and `xml_document_end_edit`, and commit only on success. The helpers then just report whether they succeeded. `sheet_index_commit` still runs on both outcomes. A null sheet or a part with no root stays `XLSX_ERR_INVALID_ARG`, and failing to begin the edit returns `XLSX_ERR_NO_MEMORY`. Because the failure rule now carries the guarantee, the header names it once and drops the per-function wording. Tests should fail each allocation in turn, for both setters and both selected values, and check that the worksheet XML is unchanged and that the status is `XLSX_ERR_NO_MEMORY`.